The failing-disk test runs each CLI command with a disk that refuses writes. It then checks that every file is left exactly as it was and that the error names the file that failed. The `download` command is not in that list, so nobody confirms it behaves this way when it fetches a recipe from the recipe server. `download` also fetches files into a scratch folder of its own, so a correct error may name a file that is neither in the program folder before nor after the run. Cover `download` in this test.

The test EveryFailedCallLeavesEveryFileAsItWas walks a list of argument vectors. For each one it fills a fresh program folder with Fill(dir, inputs) and runs the command against a disk that fails. It then checks three things. The exit status must stay under 128. Every file must match its bytes from before the run. The error text must quote, in double quotes, the name of some file found in the folder either before or after the run. Right now that list is a plain vector of vectors of strings, and `download` is not in it.

Adding `download` needs two things the test lacks. The first is a server to talk to. The command needs a server to fetch from, and the program learns where that server is from settings.ini in its folder. So Fill has to write settings.ini, taking the server's settingsIni() text. I will start one test::TestFtpServer per test, next to the shared `inputs` folder, and pass it to Fill for every row. Writing settings.ini into every folder should be harmless for the other commands, though I will confirm none of them read it in a way that changes which files they touch.

The second is the error-naming check. As I understand `download`, it first pulls the server's two index files, network.txt and netindex.txt, and then the recipe file itself (20240305101500.pvx for "Carrot and ginger soup" in "Soups"). All of these go into a scratch folder of the command's own. When a write fails there, the correct error names one of those files, and none of them ever appears in the program folder. The current rule would reject that correct message.

I could loosen the rule for everyone, for example by accepting any quoted name. That would stop the test from catching messages that name the wrong thing for the other commands. I could also special-case on command[0] == "download", but that hides the exception far from the row it belongs to. Instead I will turn each row into a small struct. It holds `args`, plus an `alsoNamed` list that defaults to empty and lists files outside the folder a failure may legitimately name. Existing rows gain only an extra pair of braces and keep the exact old check. The `download` row lists its three fetched names. I will bind `command` and `alsoNamed` as references at the top of the loop so the rest of the body stays the same.

Edge cases. The match stays on the quoted name, so netindex.txt inside some longer path still counts only if the message quotes exactly that name. If `download` also fails while writing the final recipe into the book, that file sits in the program folder and the old check already covers it. The names in `alsoNamed` assume the command really uses those exact file names and that the test server's fixture serves that recipe under that timestamp. I need to check both against the server support code and the download implementation, or every failure point will fail the name check.

The test should pin down that, at every failing write or rename, `download` exits with a status under 128 and leaves every file in the program folder byte-for-byte as it was. It should also pin down that the error quotes either a folder file or one of the three fetched files. The existing rows should keep exactly their old assertions.